The shell's UTF-8/UTF-16 helpers carry their own conversion code, and the file-system and network adapters each keep a private copy too. Now that the platform layer has one shared strict converter, the shell's conversions should go through it. They must stay lenient, showing malformed text with replacement characters rather than failing, because the shell only displays text.

Today `wide` returns empty for empty input and otherwise calls MultiByteToWideChar with no flags, so invalid bytes quietly become U+FFFD. `narrow` does the same in the other direction, so an unpaired surrogate also comes out as U+FFFD. The header still calls this a stopgap until the adapters share one helper. The new shared header now replaces the adapters' private copies, so the shell should build on it too. I'll try the strict `platform::toUtf16` / `platform::toUtf8` first and return their result when they succeed. Only on failure do I drop to the existing lenient calls. That failure comes from malformed UTF-8, or in `narrow` from a surrogate left alone, say by an edit field cut mid-pair. Making the shell strict instead would turn a display glitch into an error for no gain.

I drop the empty-input early return because the strict converter probably handles empty input. The old file-system copy returned an empty wstring, but I'll check the shared header. The fallback then only runs on non-empty malformed input, where the size query should be positive. I'll reword the header comment to match. Tests should cover a valid round trip, empty strings, invalid bytes becoming U+FFFD, and a lone high surrogate narrowing to the UTF-8 bytes of U+FFFD.